Saving a map as RMP gives no reason when it fails. Too many layers, an oversized layer, a tileset that does not fit, a failed write and running out of memory all come back as a bare false. Saving also changes the map it is given: the header layer's factors are switched off in memory as a side effect. The RMP writing can only start from a complete map held in memory, so a conversion that streams layers straight from a MAP file cannot reuse it.

I want saving to leave the map untouched and to report a clear reason for any failure. I also want the format's pieces to be writable one at a time, so large maps can be converted without holding them whole.

Today `TileMap::Save` is non-const. Its first step clears `factorsEnabled` on the layer that `headerLayer` names. It then calls `FitsRmpFormat()`, which returns a plain bool, and opens the output with a local `Error` that is thrown away. After that it runs `WriteHeader`, `WriteStrings`, `WriteLayer`, `WriteEntity` and `WriteZone`, which are private helpers that each take the whole `TileMap` or one of its parts. It returns `written && file->Close()`. A caller learns nothing about why a save failed. The map also comes back different from how it went in, which is surprising in a function called Save. The helpers need a `TileMap`, so the streaming conversion being built cannot use them. That conversion decodes MAP layers a block at a time and writes them straight out.

I will split the writing into a small writer object over a `BufferedWriter`. `Head` takes an `RmpHead` that holds only counts, header fields and string views. `BeginLayer` writes the layer header and name. `PutCells` writes the cells, and `EndLayer` writes the segments. `Entity` and `Zone` write one record each. The counts and the cells then come from whoever has them, whether that is a loaded map or a stream.

I considered keeping the free functions and adding overloads. That would still leave every function coupled to `MapLayer::tiles`. Splitting the layer into begin, cells and end is what lets the streaming side write cells it never stores. `BeginLayer` takes width and height separately for the same reason.

The header-layer rule moves into `BeginLayer` as a parameter: factors are written as on only when they are enabled and the layer is not the header layer. This keeps the bytes in the file the same and stops the mutation, so `Save` can become const. `headerLayer` may name no layer at all, as with a version-2 "E" that names a file layer that never reached the map. Comparing each index `i`, widened to 64 bits, against `headerLayer` handles this, because no index matches a value that is out of range or negative.

`FitsRmpFormat` gains a version that takes a path and an `Error`. It gives separate messages for more than 255 layers, for more than 65535 entities or zones, and for a layer beyond 65535 x 65535 or whose tile count does not match its size. It passes the path and error on to `tileset.FitsRtsFormat`, so that overload has to exist too. A failed write gets its own message, and so does out of memory and a failed close. The old no-argument `FitsRmpFormat` and the two-argument `Save` stay, delegating with a discarded `Error`, so existing callers keep compiling. Opening and closing go through small helpers that the streaming conversion can share.

On an early return the file is never closed. I am relying on an unclosed output being discarded rather than replacing the old file, as the current comment promises. That still needs a check in the `File` implementation. The magic offsets, such as 4, 7, 9 and 26, are replaced by named constants in the layout header, shared with the reader. The zone header becomes a loop storing six 16-bit values at offsets 0 through 10, the same positions as before.

Tests should check several things. The output bytes must be identical to what the current code produces for an ordinary map. The header layer's factor bit must be cleared in the file while the map in memory keeps `factorsEnabled`. An out-of-range `headerLayer` must change nothing. Each limit must fail with its own message naming the path. A layer whose tile count does not match its size must be rejected.